A copy job writes each new file under a temporary name in the destination folder, then gives it its final name, flushes the folder and removes leftovers. Each of these steps finds the folder again from its path string. If that folder is renamed or replaced while a job runs, later steps can act on a different folder than the first ones did. The file may be named in one place while another place is flushed. All the steps of one placement should act on the one folder the job started in, whatever happens to its path meanwhile.

Today every method of the system `FileOps` takes plain path strings. `exists` calls `lstat`, `create_new` goes through `create_held`, `rename_new` uses `renameat2` with `AT_FDCWD` and falls back to `link` and `unlink`, and `rename_over`, `remove_file` and `remove_unheld` all work by path. `sync_folder` opens the folder afresh from its path, fsyncs it and closes it again. So each step resolves the folder's path on its own, and nothing ties the folder that gets the partial file to the folder that is flushed after the rename.

I want to hold the destination folder open for the whole placement and name files relative to that descriptor. The interface moves to two small types. A `Folder` is a path plus an optional fd. A `FilePath` is a whole path plus an optional directory fd and the offset where the bare name starts. Inside the system ops, `dir_of` picks the held fd or `AT_FDCWD`, and `name_of` picks the name, so every call becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2`, `linkat`, `unlinkat`, `renameat`, and `remove_unheld_at`. I keep the whole path in `FilePath` because messages, the clash set in `claim_free_name` and results still need it. `sync_folder` fsyncs the held fd when there is one and only opens by path when there is not. `in_folder` uses the descriptor only for a single plain component. Anything empty, `.`, `..` or containing a slash keeps going by its path, since a name relative to the fd would mean something else there.

To hold the folder I add a small owner that opens it through `ops.open_folder` and closes it in its destructor. The destructor calls `::close` directly, not `ops.close_file`. A test's fault-injecting ops might throw from `close_file`, and a destructor must not throw. If the open fails, the fd stays -1 and everything falls back to paths as before. I would rather take that fallback than fail the job, because the old behaviour is still correct in the normal case. The empty path maps to "." in `open_folder_fd`, as `sync_folder` already did.

`create_held` needs a matching `create_held_at`. Its old check compared the locked file against an `lstat` of the path. With a bare name relative to a folder fd, I instead check `st_nlink > 0` after locking. The only way a writer's file loses its name is a sweep unlinking it, since no one but the writer renames it, so the link count answers the same question without naming it again. The path-based `create_held` stays as a wrapper over `AT_FDCWD`.

Several other places have to follow. The benchmark's `NoFlushOps` and any fake ops in tests need the new signatures and `open_folder`. `claim_free_name`, `PartialFile` and `remove_stale_partials` take a `Folder`. Name numbering moves into `first_free`, so that `exists` is asked about held-folder names. `make_dirs` and `open_read` stay path-based. `remove_stale_partials` still lists the folder by `folder.path`, which probably deserves a look later.

Tests should pin down a few things. Renaming the destination folder's path after it is held still puts the final file inside the held folder, and the flush goes to that same folder. A folder that cannot be opened still works through paths. Names with a slash or `..` never resolve against the fd. The `rename_new` fallback leaves no stray link when the unlink fails. Finally, the owner's destructor never calls into the injected ops.